The shop-floor modules (master data, settings, processing, packing, WIP, reports) sit in top-level namespaces, with ad-hoc names like sfsettings and sfcommon that don't match their shopfloor/ include folders. They should be nested consistently under one shop-floor namespace, so names are predictable and less likely to clash.

Right now main calls masterdata::registerMasterdataScreens, sfsettings::registerSettingsScreens, processing::, packing::, wip:: and reports:: as top-level namespaces. Their headers already live under shopfloor/ paths such as shopfloor/masterdata/Register.h, but the namespaces don't follow that. The settings and common code carry an sf prefix that the others lack. Bare names like wip or reports could easily collide with other modules. I'm nesting all of them under shopfloor and dropping the prefix, so sfsettings becomes shopfloor::settings and sfcommon becomes shopfloor::common. I'm not adding namespace aliases to keep the old names working, because that would leave two spellings in circulation.

Every call site has to follow. That covers the registerAll helper, the using-declarations in the tests (QY_WIP_MAST, Set_DT200), the qualified names in test bodies (idAfter and idPrefix, lastRouteProcess, HistoryPopup) and main itself. The module sources probably need their namespace blocks rewritten too. That still needs a look, as does any code that forward-declares these types. No behaviour changes, so the existing screen-registration and report tests compiling and passing under the new names is the real check.